The sequence test driver for the ZOD data set only exercises one transaction per data set, so it never covers an UpdateTransaction separate from the read transaction. We want random sequences that switch the data set to its own update transaction and commit or roll that transaction independently. The driver's model must then predict what the select reads in that setup, so that divergences between the real data set and the model get caught.

Today the driver owns one writing transaction, tr_, set as the database's default. It has a separate reader_db_ and reader_tr_ for looking from another attachment. ModelReadAll rebuilds held_ from working_, the rows as the data set's own transaction sees them. That works because reads and writes share tr_. Once the insert, update and delete statements run in a second transaction on the same database, the select in tr_ sees only what is committed, not what the update transaction wrote and has not ended. Under read_committed it should see those rows once the update transaction commits. So every place that models a reopen or full refresh has to choose its source. I add a ReadView() helper that returns committed_ when separate_ is set and working_ otherwise, rather than branching at each call site.

I also add update_tr_ beside tr_, with the same read_committed, nowait, rec_version params. The destructor and Reset need to roll it back if it is active, and Reset clears separate_. The new kinds, update_transaction, update_commit and update_rollback, need handlers that keep committed_ and working_ in step. Those handlers still need to be checked. One edge case is a stale blob id after the update transaction's auto-commit when poRefreshAfterPost is off. The generator should never turn on the separate update transaction and turn off refresh-after-post at the same time. Tests should pin that a reopen with the separate transaction shows only committed rows, and that an update commit makes the written rows appear.